The TempMode folder and script deletions on Windows depend on a plain existence check and on the shell deleting a folder tree. The run could enter or remove a folder it did not create, and a temporary path the ANSI code page cannot spell may name the wrong place. I want a fresh folder made by the run itself, used and removed only then, with deletion that never follows links.

Today `tempFolder` is a bare `GetTempPathA` call that only blanks the result on failure or overflow. `pathExists` is just `GetFileAttributesA`. `deleteAction` hands `deleteFolderTree`, a shell deletion, to `deleteMatching`, and `removeTempFolder` clears the folder at the end of a TempMode run. Nothing records whether the run made the folder, and nothing checks that the ANSI temp path names the real folder. I want the TempMode logic in a portable place (driver/temp_folder.h), with Win32 supplying only the primitives. Those are random bytes for the name, an exclusive create that reports new, taken or failed (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` count as taken), `exactTempFolder` returning empty when the ANSI form is not exact, `itemAttributes` so reparse points can be spotted, and `onNetworkDrive`.

In this header that means dropping `deleteFolderTree` and `removeTempFolder`, declaring the new functions from private_folder.cpp, and including support/types.h for `u8` and `u32`. The action table has to match the new `DriverActions` order. `deleteMatching` goes in directly, since deletion is now portable. Callers of the removed functions probably need a look. Tests should check that a junction inside the folder is never passed through, and that a taken folder is neither entered nor removed.